Tests that script faults on the dev service build the fault struct by hand, for example `DevFault{DevFault::Kind::kStatus, 503, "busy"}`. That spells out the kind and repeats fields that don't matter for stalls and resets. Scripting a canned answer, a stall or a reset should read as one short, obvious call wherever a test sets up a fault.

Every call to scriptNextReply now aggregate-initializes a DevFault with the Kind enumerator and then positional fields. For a status reply that is the code and the body. For a stall the kill-and-resume test also passes a dummy 200 and an empty body just to reach the trailing 600. The intent is buried, and the fields are order-dependent, so a wrong argument order would compile silently. I'm adding named constructors to DevFault: answer(status, body), stall() with an optional duration as in stall(600), and reset(). Every test that scripts a fault switches to them, and in this file that is the two /status/ replies in ScriptedFaultsWaitTheirTurnAndAreUsedOnce.

The struct itself can probably stay an aggregate, so nothing outside the tests breaks. While touching the neighbouring tests I'm also tidying two `++id` used inside an argument list and an unbraced `if` around an EXPECT. The existing assertions cover the change. The skip count of 1 on the first fault, the 503 coming next and the 404 being used once should all behave exactly as before.